The Link is a tray application that spends most of its life with the window `main` hidden. Yet the whole web engine, its page and its bridge are loaded into the Link's own process at start-up and stay there until it exits. The idle tray pays for a browser nobody is looking at. The engine's start-up demands (its page scheme, shared GL contexts) also shape how the Link itself starts. The page should instead run in a separate process that starts when the window is first shown and goes away some time after the window is put away. The tray, the page commands and the events to the page must keep working as before.

Today `Shell` owns a `QWebEngineView` (a `PageView` that refuses drops) together with a `QWebChannel` and a `Bridge`. `build_window` creates all of them hidden, with the page already loading. `main` has to register the page scheme and set `AA_ShareOpenGLContexts` before the application object exists. Events going to the page are turned into `QVariant`, and commands arrive through the bridge as `on_command(id, command, args)`. The cost is that Chromium sits in the Link's process for its whole lifetime, whether or not the window is ever opened.

I want to move the page into a helper process. It is the same executable, started in a window role, so there is no second binary to ship; `/proc/self/exe` is the default, and the hooks can name another program for tests. `main` checks for that role first and skips the Link's own start-up. The Qt header shrinks to a forward-declared host object. `build_window` now only sets up the window's end on the Link side, and the helper is launched when the window is first shown. I considered keeping the view in-process and just deleting it when hidden. Tearing down and re-creating the web engine profile inside a long-lived process seems more fragile than ending a process, and it would still leave the engine's start-up requirements on the Link.

A helper can die or be restarted, so commands carry a run number alongside the id. An answer belonging to a previous helper run must not be sent to the current one. Event payloads become a neutral window value (text, number or null) instead of `QVariant`, since they now cross a process boundary. After the window is hidden the helper lingers for a while (about a minute by default) so that reopening it quickly does not pay the start cost again. That delay is a hook so tests can shorten it.

The accessors change: `window()` returns the host, and `bridge()` goes away. The page tests can no longer evaluate JavaScript in a local view, so they reach the real helper's page through the web engine's DevTools port, set through the environment for the test only. They should check that no helper runs until the window is shown and that the page reaches its screens through commands. They should also check that visibility is reported by the host and that the helper ends after the shortened linger.